Test code keeps repeating the same "write these bytes to a file in the test's home" helper. One copy lives in a header about Python mime views, and the INI tests carry their own version. Text-file tests open and read files by hand. I want one shared place for these file helpers so every test uses the same code. When a write fails, the message should say which path failed.

This header currently defines writeTestFile inline. The helper builds the path from testHome() plus the name, opens it with QFile for writing under EXPECT_TRUE, and writes the bytes. Nothing about it is specific to the Python mime-view helpers here. The INI test has its own writeFile that does the same thing. The text-file tests open and read files by hand in two places. A small test_files.h header already exists with readFileBytes, and it is moving into tests/support. So I'll move writeTestFile there, next to readFileBytes. That header then needs to include test_home.h for testHome().

In this header I drop the function and the QFile include, and include test_files.h so existing callers still see writeTestFile. The moved version streams the path into the EXPECT_TRUE failure so a failed open names its file. Other changes follow: the INI test's writeFile becomes a one-line call, the text-file tests switch to readFileBytes, and the one include of the old core path is updated. A remaining QFile use in this header, if there is one, still needs a look.